The save dialog offers no PNG option. Users cannot pick PNG as a save type, and they have no way to choose how hard the PNG output is compressed. PNG should appear as a save type next to JPEG. It should have its own compression level setting, which is kept in the save options like the other formats' settings.

Today the save dialog panel has one sizer per format: kvf, jp2, pnm, tiff and jpeg. SetType shows only the sizer that matches the current PictureFormat. The type range in the implementation ends at PictureFormat::Jpeg. OnUpdateUi also caps the file-dialog filter code at Jpeg, so a PNG filter index could never switch the type. To add PNG I need a png_ sizer and a pngCompression_ spin control with its own control id, declared alongside the JPEG ones in the header. I pick a spin control over a slider because the zlib-style level is a small integer from 0 to 9.

The implementation file then needs a few updates. kLastType moves to Png, and OnUpdateUi uses kLastType instead of the hard-coded Jpeg, so the cap follows any future type. The initial value and TransferToDialog both clamp pngCompression to 0–9. The label string is loaded through the app's string table. Tests should check that the PNG type offers exactly the new control id and that the wildcard ends with the PNG filter.